When a deck holds one very long text, for example a pasted document of thousands of words, a cancel during conversion is not honoured until that whole text has been processed. It seems a cancel is only looked at between shapes, so the user waits as long as the text takes. A cancel should count between the words of such a text too, so that conversion stops promptly however much text one shape holds. This needs a regression test that fails if the text is laid out without asking for a cancel between its words.

In this test file the conversion helper `Convert` builds its own `genswf::CProgressSink` and passes it to `CDeckConverter`. A test cannot see how often the converter asks whether it should stop. The existing tests cover damaged decks: one bad part per deck, and seeded byte-mutated copies of the corpus. Nothing covers a deck that is well formed but heavy, with one shape whose text runs to thousands of words. I suspect the text layout or export code asks for a cancel between shapes only. If so, a single huge text shape blocks a cancel for its whole duration. The fix belongs in the conversion code, and I still need to look there to find the per-word loop that should call `PumpMessagesAndCheckCancel`. This file needs a test that pins the behaviour down.

To observe the checks, `Convert` takes an optional `genswf::CProgressSink*` that defaults to nullptr. It uses that sink when one is given and falls back to a local one otherwise, so every existing caller keeps its behaviour. I prefer this to a global hook or a counter built into the sink. A subclass that overrides `PumpMessagesAndCheckCancel` is the narrowest seam, and the sink type is already the converter's cancel channel.

The test subclass counts calls. It must not count checks that have nothing to do with the long text. Those would inflate the count and let the test pass even if the per-word check were missing. So it ignores calls made while the task is `TASK_COMPILE_SWF`, and calls during `TASK_EXPORT_XML` once `GetSlide()` is at least 1. The deck gets a second slide with a short text so the first slide's export has a clear end. The movie's description is written after the last slide, so within `TASK_EXPORT_XML` the filter keeps only checks made during the long text's slide. I should confirm that `GetSlide()` really is zero-based during the first slide's export. If it is not, the filter discards the very checks I want.

The text is built until it reaches at least 20000 UTF-16 units. It mixes "pasted words " with an occasional "paragraph end\r", so there are many paragraphs as well as many words. Counting two words per piece gives a known word total to compare against. The assertion is `EXPECT_GE(checks, words)`, a lower bound of at least one check per word. It is not an exact count, because the fix might check more often, for example per run or per line, and that would still be right. The test also expects no failure. A long text must convert normally rather than time out or be treated as damage.

The file's header comment needs a sentence saying it now also covers a hostile deck that is not damaged. The new test goes under a `HostileDecks` suite name so it is not read as a damage case. The test needs the progress sink header included.